The history command's run function is one long loop that does everything at once. It filters by serial and date, builds the JSON for each entry, prints the table header, and formats two different kinds of row inline. Verifications whose update is not in the history get one kind of row, and ordinary updates get the other. This makes the function hard to read and awkward to change. I want it restructured so that each concern can be read and tested on its own. The printed table, the JSON records and the filtering must behave exactly as they do now.

Today RunHistory walks the entries returned by PairVerifications and handles each one in place. It first skips the entry if a serial was given and does not match, or if a since date was given and the record's time sorts before it. It then parses RecordLine of the record into JSON, attaches the paired verification under "verification", and pushes the object onto records. A local header flag makes sure the column header prints once, before the first kept row. After that it builds the file description inline: "package of N entries" or "image", then the byte size and the first 16 characters of the sha256. Finally it branches. A record that is itself a verification gets a "verify" row with dashes for BEFORE and DURATION, then a "reported" line. Any other record gets the normal row, its reason if any, and a line for its paired verification if there is one.

Nothing here is broken. The problem is the shape: filtering, JSON building, header state, cell formatting and two row layouts all live in one loop body. The same trailing-reason expression appears twice, once for the lone verification and once for the paired one. The other command files are being tidied the same way into small helpers in the anonymous namespace, for example choosing the instruments to verify and asking the fleet question once. This file should match that style.

I plan to pull out a small set of functions. Matches holds the filter. I write it positively, keeping a record when serial is empty or equal, and when since is empty or the time is greater than or equal to it. That is the exact negation of the current skip test, so boundaries stay the same: a record stamped exactly at since is still kept. EntryJson builds the JSON object. HeaderRow returns the header string. FileCell returns the file description. ReasonTail returns the "; reason" suffix or an empty string, and both places that needed it now call it. PrintLoneVerification and PrintUpdate each print one layout of row.

I also drop the header flag and print the header when records is still empty. This works because every entry that passes the filter gets pushed onto records right after the header check, so records is empty only before the first kept entry. The order of output stays the same: header, then row. The JSON push now happens just before printing rather than just before the header, but nothing reads records in between, so the result is identical.

One edge case needs care: the paired-verification line prints "nothing" when the firmware field is empty. The lone-verification row does not; it passes the field straight to VersionFieldText. I keep that difference as it is rather than merging the two, because unifying them would change output. Lone verifications still print only their own row and skip the reason and pairing lines, because PrintLoneVerification is the branch taken whenever record.verification is set.

A test should pin the output before and after across several cases. Check the table and the JSON for a history that mixes updates with paired verifications, lone verifications, package and image files, and entries with and without reasons. Include a record timestamped exactly at since to confirm it is still kept. Check that a filter matching nothing prints no header and gives an empty records array.